Star removal treats the texture of a galaxy or nebula, and noise that is correlated from pixel to pixel (as in a resampled photograph), as stars. Their peaks are as sharp as stars' peaks. Detection should require a star to stand out of that grain, not just out of the pixel noise, so that real structure is left in place.

Today RemoveStars estimates a noise-only Background from the luminance, using EstimateNoise. It builds per-channel noise grids, then forms the band by subtracting the wide smooth from smooth. Detection afterwards can only compare peaks with pixel noise. Where the grain is coarser than white noise, its own peaks clear detectSigmas, and texture gets fitted and filled. The band is the right plane to measure that grain on, because it is what the peaks stand out in. So once the band exists, I fill background.grain by calling MeasureGrain with the band, the luminance, background.floor and the grain parameters. That means background can no longer be const.

Folding grain into the noise grid would wrongly raise the noise used for fills. Keeping it as its own grid avoids that. It also lets MeasureGrain return 0 wherever grain is less than grainCoarser times the band's pixel noise. Two cases fall there. A bright star's own white noise does not count, and plain noisy sky keeps its old behaviour.

Detection still has to read background.grain and apply grainSigmas; that needs a look. A test should check three things. Textured or correlated-noise fields should yield no false stars. White noise should give zero grain. Faint stars on smooth sky should still be found.